The plug-in render benchmark measures only the stock instance and the long-impulse load. It has no case with the Evolve layer running. Now that Evolve renders fish rows and a spectral batch on the audio thread or the task pool, we can't tell what the layer costs compared with the rest of the plug-in. I'd like a benchmark case that turns Evolve on over the default setup, with its default fish captured and sounding, in both single-threaded and pooled variants. It should sit beside the existing Default case so the difference between the two shows Evolve's share of the total.

Right now runPluginRender takes a block size from the state range and builds a KestrimonProcessor, either multithreaded or not. It sets a stereo play configuration and, when longImpulses is set, loads the 12 s impulses and waits for every corner to hold them. Four registered cases cover Default and Long12s, each single-threaded and on the task pool. None of them touches the "evolve" parameter, so the fish and spectral batches never run. The engine now returns true from rendersFishRows and rendersSpectralRows and has real fish voices, so this work is real cost that nothing measures.

The most direct fix is one more flag on runPluginRender. It defaults to false, so the existing call sites keep their meaning. When it is set, the processor's "evolve" parameter is switched on right after setPlayConfigDetails and before the code that follows runs. I look the parameter up through getParameterState().getParameter and guard against a null result, so a renamed ID doesn't crash the benchmark. I call setValueNotifyingHost(1.0f) so the change goes through the normal parameter path, the same way a host would set it. I considered writing a separate harness for Evolve. I rejected it because sharing runPluginRender keeps the Evolve numbers directly comparable with Default: same block sizes, same processor setup, only one parameter different.

I'm calling the case Evolve64 and leaving every other Evolve setting at its default. The header comment will say the default 64 fish are captured and sounding, and that it should be read against Default. This is different from the soak test, which pushes "evolvefish" to 256 and turns on singularity, collapse and wash. That is a stress setup, while this benchmark should reflect the out-of-the-box cost. The two new functions go between Default and Long12s, both in the definitions and in the registration table, so the output groups related cases together.

Things to check: the parameter must take effect before the timed loop. Since the processor prepares after this point, the engine should see Evolve on from its first block, but the fish probably need a few blocks to capture and start sounding. If the render loop doesn't already warm up, the first iterations may undercount, and I should look at whether any warm-up exists. The pooled variant should also exercise the row batches on the workers.